Drawing a very dense polyline through a device context is slow. A data series of around a million points, shown in a window only about a thousand pixels wide, sends every point to GDI even though most of them fall in the same pixel columns. The replay should draw such series much faster and leave the same pixels on screen for thin pens. The target class also needs to be usable from outside the library.

Right now DeviceContextTarget collects each run of lines in the `waiting` array, which holds up to 4096 POINTs. flushLines hands a full run to GDI as a single PolylineTo, and any other drawing call flushes first. That avoids one call per line, but every vertex still reaches GDI. With a million points on roughly a thousand columns, each column is visited hundreds of times, and all those segments are rasterised onto pixels that are already lit. Inside one column, consecutive lines cover one unbroken vertical span. So the run can be reduced to a path to its two extremes and then to its last point. With a thin pen that gives the same pixels from a handful of segments. I keep a ColumnRun holding the column x, minY, maxY and lastY, plus when each extreme was first reached, so the extremes are visited in the order the data reached them. startRun, closeRun and emit carry this. closeRun is told whether the next line continues from the run's last point, and I track `position`, the last point actually sent to GDI, so a continuing run does not resend it. Because far fewer points now reach the buffer, I lower `batch` to 256.

There are edge cases to handle. A run of one point must not emit extremes. A run where min or max equals the last point must not emit duplicates. A move, a pen change or a non-line draw must close the open run before flushing. The destructor should close and flush the run before putting back the original pen. This reduction only holds for thin pens. Wider pens may need checking, and I probably need to confirm how `penTable` exposes the pen width. Tests should pin down pixel-identical output against plain LineTo calls for a dense series and for series that cross columns back and forth, and they should count the segments emitted. Adding VELORA_API from common/api.h exports the class so it can be tested from outside the library.